When a form is deactivated and then activated again, for example after switching to another application or after a modal dialog closes, keyboard focus does not return to the control the user was in. Focus either stays on the form window itself or jumps to the first tab stop. Users lose their place in the form and have to click back into the field they were editing. A reactivated form should put focus back on the control, or embedded child window, that had it when the form was left.

In TForm::WndProc, WM_ACTIVATE runs DefaultHandler and then, on activation, looks at GetFocus. It acts only when focus is null or outside the form. In that case it sends focus to GetNextDlgTabItem's first item. If the system's activation has left focus on the form's own handle, nothing is done, so focus stays there. Nothing records where focus was before deactivation, so the previous control cannot be restored.

I plan to keep the last focused HWND in a member, focusedWindow_, and fill it from two places. The first is ControlFocused: I override it so that each child control that gains focus updates the member, then chain to TWinControl::ControlFocused so that an outer form also learns of it. This path matters because a form that a modal form disabled has already lost focus by the time WA_INACTIVE arrives, so GetFocus at that point would not tell me anything. The second place is WA_INACTIVE itself, handled before DefaultHandler. There I read GetFocus and store it if it is a child of the form. That covers windows the VCL-like layer does not own, such as a combo box's inner edit or an embedded browser.

On activation, RestoreFocus does nothing if the form is iconic or if focus is already on a real child. Otherwise it uses the saved window only while it is still a child, visible and enabled. If there is no valid saved window and focus is outside the form, it falls back to the first tab item, as before. Tests should cover: restoring after app switching, restoring after a modal closes, a saved control that is hidden or disabled in the meantime, and a foreign child window such as a combo edit.